Scans that use `highest(...)` or `lowest(...)` over long windows, or that combine several studies in one expression, need to get faster. Speeding them up must not change any result. Today nothing checks `highest` and `lowest` against a plain look over every window. Long periods, periods longer than the series, and runs of missing closes are all untested. Nothing checks either that studies over different columns in one program each read their own input when work is shared between them. Those guarantees are wanted before and after any speed-up, so that scan results stay trustworthy.

The present tests cover single studies on short series, plus the rule that the last bar is the default and that every `Start` recomputes. I am about to change how the evaluator computes rolling extremes and how studies get their input columns. The likely shape is an incremental window for `highest`/`lowest` and input columns shared between studies while they can be. I still need to confirm the details in the evaluator itself. Both are places where a faster path can quietly disagree with the obvious one, so I want tests that pin the obvious answer down first.

For `highest` and `lowest` I compare against a brute-force reference. I build 700 closes with a wandering integer pattern, `(i * 7919) % 113 - 50`, which gives negatives, repeats and frequent turns. I mark gaps as -1.0f: three-bar runs wherever `i % 97` is 40 to 42, plus a single gap at bar 300. I assume -1.0f is how the `Bars` helper encodes a missing close, which I should check.

For each window, the expected value is kNone if any bar in it is missing, and the true max or min otherwise. Everything before the first full window is kNone. The periods are 1, 2, 3, 7, 20, 41, 64, 300, 700 and 701. Together they cover the trivial window, windows shorter and longer than a gap run, sizes that could hit power-of-two boundaries, a window equal to the series length, and one that is longer so the whole series is kNone. An incremental structure has to expire old bars and recover after a gap, and this reference catches that when it fails.

For shared inputs, the risk is that two studies read the same buffer and one sees another's column or a derived expression. I put `sma(close, 3)`, `sma(high, 3)`, `rsi(2)`, `atr(2)`, `sma(close * 2, 3)`, `obv()`, `ema(close, 3)` and `sma(low, 2)` into one sum. I check it bar by bar against the sum of each part evaluated alone. NaN must line up, and values must agree within 1e-9. I raise `bars[6].high` to 30 so that `high` differs clearly from `close` and a mix-up shows. The computed expression `close * 2` checks that a derived input is not confused with plain `close`.

Both tests use only the existing helpers `Bars`, `Evaluate` and `ExpectSeries`. They need `<algorithm>` for `std::max` and `std::min`. Any evaluator change that makes them fail is wrong.